When the plug-in's module is unloaded at quit, any child processes it left behind are reported only as a note giving a count and the first pid. That hides which processes remain and whether they are still running or were never reaped. The report should list every leftover child by pid, state and name, so the cause is easy to find.

At quit, after module.reset(), main calls bare::childProcesses(). If the result is not empty, it prints one note with the number of children and the pid of the first. That note also sets the failed-run status. The helper reads /proc/<pid>/stat and keeps only pids whose parent is us. It parses the state and parent after the last ')', but throws the state away and never keeps the name. So a zombie looks the same as a live process, and unnamed pids are hard to trace back to what the plug-in spawned.

I want the helper to return a ChildProcess record holding pid, state and name. The name is the text between the first '(' and the last ')', because the name itself may contain brackets. I also require end > start. main will then print one "left <pid> <state> <name>" line per child through printLine, before "ok quit". Unlike the old printNote, these lines no longer set the status to 3 on their own. The header comment needs to change to say this. Any other callers of childProcesses, and any tests that expect the old note or the old exit status, still need a look. A test should spawn one sleeping child and one zombie and check that each appears as a line with state Z for the zombie. It should also check that a name with spaces or parentheses comes through whole.